The Scheduled tasks list cuts off its own text. A daily schedule's description and the next and last run dates are wider than their columns, so they show with ellipses. The user has to drag columns wider to read when a task runs. Each column should be wide enough for what it holds, and never narrower than its designed width.

Separately, the new-task wizard opens in an odd spot when it is asked for from a batch file, before the list window has appeared. It should open centred on the screen in that case and also when started from the visible list.

Today the list's columns keep their design widths. The schedule column is exactly 200, and the existing test pins that with an exact comparison. The trigger text for a daily task reads "At 14:35 …" plus the rest of its wording, and it does not fit. The Next Run Time and last-run columns also get truncated for full dates and times. What I want is for the columns to grow to fit their rows after the list is filled, with the design width kept as a floor. Pure resize-to-contents would also work for long text, but it could shrink a column below its design when the list is empty or short, and the layout would jump around. So I treat the design width as the minimum. The old exact check on column 1 then becomes "at least 200", which still states the design intent.

The wizard is a second problem with the same window. TNewTaskWizard::Execute builds the dialog with the list as parent and lets Qt place it. In the batch-file path, the list form exists but has never been shown, so it has no geometry of its own. The dialog then lands wherever the window system puts an unplaced top-level window, probably near a corner. Centring on the parent cannot fix this, because the parent has no place to centre on.

So I centre on the screen instead. If the parent's window is visible, I use that window's screen so multi-monitor users get it where they are looking. Otherwise I fall back to the primary screen. Before reading frameGeometry, I activate the wizard's layout, if it has one. Without that the dialog still has its default size, and moving its centre would put it off-centre by half the difference. I then move the frame's centre to the centre of the available geometry, so the taskbar and panels are accounted for.

One edge case is window decorations. The frame size before the dialog is first shown may differ slightly from the final one, so exact equality with the screen centre would be fragile. The test therefore allows a small Manhattan distance of 4 pixels. If it fails, the message prints the dialog's rectangle and the screen size, so a failure is readable. The visible-list case moves the form to 0,0 first. That makes it clear the wizard is centred on the screen and not on the form.

The tests should cover both entry points, as a data-driven test over whether the list is shown. Each run calls NewTaskForApplication with a shell script path, catches the modal wizard, records its frame and screen, and cancels, which must return false. For the columns, I set up a daily task at 14:35 with next and last runs in December 2026, open the list, and check that the row's schedule starts with "At 14:35". Then for columns 1 to 3 I check that the text's horizontal advance in the view's font is strictly less than the column width. Strictly less leaves room for cell padding, which is where the ellipsis would otherwise appear. Screenshots of both states help when reviewing the look.

Beyond this, I still need to look at where the list sets its column widths on refresh. Probably that is the place to apply the grow-but-not-shrink rule, so a refresh after a task's properties change also keeps the text whole.